Opening an old project rewrites it on disk. Its storm keys are moved from the old NIMBORA section into their own sections the moment the file is read, even if the user never saves. A file should change only when the user saves it. Reading must not have side effects, and the upgrade belongs with saving. Damaged storm data is also a problem: a storm value that is not a number, or a storm section with keys but no version mark, can load as a storm of zeros instead of being rejected. Such a project should fail to open.

Today `TPrecipitacao::LerArquivo` opens a `TArquivoIni`, calls `LerSecoes`, and then calls `ini.Salvar()` whenever `ini.Alterado()` is true and the file exists. The change happens inside `LerSecao`. For version "2" it reads the keys in place. For a missing version or "1" it reads the keys from the old section, writes `Versao` and the keys into the new section, and deletes them from the old one. Simply opening an old project therefore rewrites it. `TNimbora21::LerArquivo` does the same kind of save after its storm read. That is the behaviour I want gone: reading must leave the bytes of the file alone.

One option is to keep the migration as it is and only drop the `Salvar` call. That would still mutate the in-memory ini during a read, and it would leave the read path needing a non-const ini. I would rather make reading const all the way down. `LerArquivo` builds a `const toolkit::TArquivoIni`, and `LerSecoes`, `LerSecaoPrecipitacao` and `LerSecao` take it by const reference, so the compiler enforces that nothing is written. For an old project, `LerSecao` then only chooses where to read from: the new section for version "2", or the old `kSecaoAntiga + Sufixo` section otherwise. That removes the `filesystem` and `system_error` includes.

The move still has to happen at some point, so it goes to saving. `GravarSecaoPrecipitacao` already writes `Versao`, `Duracao` and `PrecipitacaoTotal` into the new section. It will then delete those two keys from the old section through a small helper taking the suffix and a list of key names. `TPrecipitacaoExponencialNegativa::GravarSecoes` does the same for `Tr`, `K`, `A`, `B` and `C`. Only storm keys leave the old section. That matters because the old section name is also where the `TNimbora21` component keeps its own keys, so nothing else may be touched there.

On damaged input: `ini.LerReal(..., 0)` probably turns unparseable text into 0 silently, and I cannot tell that apart from a real zero. I will read each key as a string and convert it with `TextoParaRealDeArquivo`, so a bad number fails the read. A missing key still reads as 0. Every key is attempted even after one fails, because the result is combined as `LerReal(...) && lido`. There is also a case that only looks old: the version is missing or "1", yet the new section already holds one of the storm keys. That is not an old project but a damaged one, so it fails, just like an unknown version does.

The callers need to honour these results. `TNimbora21::LerArquivo` currently ignores what `FPrecipitacao->LerSecoes` returns. It should pass a const ini, fail when the storm fails, and stop saving. While I am there, I will check that its 16-bit indexes are in range instead of casting blindly. The encosta sections should probably take a const ini through a separate `LerSecoes` as well, so the project reader can use one const file throughout. I still need to check every other override of `LerSecoes` for the new const signature.

The tests should pin down that reading the old-layout project leaves the file byte for byte as it was. They should check this under both the C and the pt-BR decimal separator, since values are parsed with the locale in play. They should also confirm that the storm values come back correctly: Tr 5, K 670.74, and so on. After saving, the storm keys should sit in their own versioned sections and be gone from the old one, and the project should reread identically. Further cases should cover a non-numeric storm value and a versionless section that holds storm keys, both of which must be reported as not read.